Instantiation registers an instance as live the moment it is built, so a first instantiation that fails the known-answer check has already been reachable. That check also needs its own separate allocation. An instance should become reachable only once it fully passes.

Today `register_instance` allocates the instance, copies the name, takes the start snapshot and links it into `live_instances` under `LiveLock` in one step. `model_known_answer_failure()` then callocs a `ModelValues` of its own, which adds a second allocation that can fail with "no memory for the check". To avoid both, I split registration into three parts. `new_instance` builds the instance without linking it. `make_live` links it. `delete_instance` frees an instance that is not linked. `unregister_instance` then unlinks and calls `delete_instance`.

The known-answer check takes a `ModelValues&` as scratch so it can run on the new instance's values before `make_live`. The counter model's stub and the static_assert on its signature change to match. The instantiation path must call `delete_instance` on failure and `make_live` only after success. I still need to check how the instance's values get back to their start values after the scratch run. A test should pin down that a failed check leaves nothing reachable through `lookup`, and that a passing first instance starts at its start values.